The expected-element list in the InvoiceData.AnswerHasEveryElementInOrder test is hand-aligned in a layout that the project's formatter does not produce, so running the formatter rewrites it and creates noise. Reflow it to match the formatter's output, with no change to the test's meaning.

Today the `expected` vector in this test lists nineteen element names, from "attachment" through "qrCode", packed six per row with irregular padding. The test walks the root's children with `FirstElement`/`NextElement`, collects each `LocalName`, and compares the result against that vector with `EXPECT_EQ`. The layout is probably what the formatter's bin-packing and column alignment would object to, so the file never stays clean after a format pass.

I plan to lay the initializer out the way the formatter wants: five names per row, aligned in columns, with the closing brace on the last row. Rewording or splitting the test would be churn, so I'm leaving it alone. The one real risk is changing the order or dropping a name. The sequence has to stay exactly the same, including "items", "issuer", "remark", "qrCode" at the end. The existing assertion already pins the order, and the remark-text check after it is untouched. Other files may need the same reformat, but I'll check that separately.